Replies to reads by name now arrive with a msgId that is the gate's id plus a top "by name" bit. The story code, which turns received replies into refusal facts and verdicts, must still recognise these replies and map them back to the right gate. Today it drops them or attributes refusals to a bogus gate.

Today, for an MSG_RDB_REPLY, Story::takeReceived skips any reply whose msgId is GATE_TABLE_SIZE or more. The comment says the driver reads no element for such a message. It then passes the raw msgId to refusalsInReply as the starting gate. Reads by name now set the msgId's top bit, as the polls and singleRead do. So a by-name reply's msgId sits above the gate table and is skipped, which means its refusals never reach facts_ or verdict_. If it were not skipped, the gate number would be wrong.

The real exclusion is the RBE message, so I test for MSG_ID_RBE explicitly instead of the size bound. I strip the flag with gateOfMsgId before handing the value on as a gate. repliesCarryMsd_ stays keyed by the full msgId. That is probably right, since the by-name bit is what says the elements carry an MSD. I want to check how it is filled. A test should send a by-name reply with a refused element and expect the refusal on the unflagged gate.